Several test files each save, switch and restore the TZ variable and the LC_TIME locale by hand, and they do it differently. One file keeps its own timezone guard class and handles the locale separately, while others inline the getenv/setenv/tzset/setlocale steps. Because the restore is written at the end of the test, a fatal assertion that returns early skips it and leaks the zone or locale into later tests. I want one shared guard that every table and output test uses, restoring both settings however the test exits, and no coverage lost.

Right now this CLI output test file defines its own ScopedTimeZone class, which saves TZ, sets it and calls tzset, then puts it back in its destructor. It does not touch the locale. So RenderedSvgByteForByte reads LC_TIME into a local string, switches to "C", creates a ScopedTimeZone for UTC, and only restores the locale after the loop. If an assertion inside the loop fails fatally, that last setlocale never runs. The CLI table and site table tests have the same weakness: they inline the save, switch and restore of both TZ and LC_TIME, so the restore at the bottom is skipped on any early return. The instant table test saves and restores TZ only, and never pins the locale.

The fix is one RAII guard in the shared table-rows test header that every one of these tests already includes or can include. The guard covers TZ, which defaults to UTC, and LC_TIME, which is set to "C". Since the destructor does the restoring, an early exit can no longer leak state. The instant table changes TZ on every row, so the guard also needs a Set method that switches the zone without capturing the saved value again. That test keeps a non-const guard, and the others can hold a const one. I'm not extending the existing per-file class instead: it lives in an anonymous namespace in one test file, and it would still leave the locale to be handled by hand.

There are a few details to get right. The string from setlocale(LC_TIME, nullptr) has to be copied at construction, because the next setlocale call can invalidate that pointer. An unset TZ has to go back to unset, not to an empty string, since an empty TZ means UTC on glibc and would not match the original state. Restoring TZ and then the locale in the destructor is fine, because the two are independent. The header needs <clocale>, <cstdlib> and <ctime>, so the per-test includes for them can go from the table tests. In this file I should check whether anything else still uses them before dropping any.

With ScopedTimeZone gone, LocalTimeFollowsTheZonesDaylightSaving would need rewriting around the new guard. I'd rather drop it here. The instant table already takes a TZ column per row, so summer and winter cases for Europe/Berlin and America/New_York belong there as data. Before removing the test I need to confirm that instants.tsv carries equivalent rows, with local readings that map to the same UTC instants. It's worth noting that the instant table checks Parse_Instant, not the positions command's JSON instant_utc field, so I should make sure that path is still exercised somewhere.

For tests, the existing byte-for-byte and table suites serve as the regression check: their outputs must not change under the guard. The important property is that a later test sees the same TZ and LC_TIME it would have seen with no guard at all, including when TZ was never set.